Writing to the pseudo-terminal can spin when the child side hangs up while the input buffer is full: the write loop treats any poll wakeup as a reason to retry, even when the line will never take another byte. Callers also have no way to write without blocking, to wait for input and output readiness together, or to turn the terminal's output post-processing (newline translation) on or off. These are needed to drive the terminal from an event loop and to see raw output bytes.

Today `PseudoTerminal::write` loops writing to `master_`, and when a write falls short it polls for POLLOUT with a 1000 ms timeout. It gives up only if poll returns zero or an error. If the peer has hung up, poll returns positive with POLLHUP or POLLERR set but no POLLOUT, so the loop goes straight back to write, which fails again. That is a busy loop until something else changes. The fix is to also return false when `revents` lacks POLLOUT, since only room to write justifies another attempt. A test should close the slave with the input full and check that `write` returns false promptly.

For event-loop use I add `write_some`, which makes a single write and returns the count. EAGAIN maps to 0 and any other failure to -1, so callers can tell "try later" from "broken". Next to it goes `wait_ready`, which polls POLLIN plus, if asked, POLLOUT, and reports input, output and hang-up (POLLHUP, POLLERR, POLLNVAL) separately. A closed master counts as hung up, and a timeout returns all false. Folding these into `write` would keep its blocking contract tangled, so separate calls are cleaner. The header needs the `Ready` struct and the new declarations.

`set_output_processing` reads the termios and either sets OPOST|ONLCR or clears OPOST, then applies it with TCSANOW. When turning it off I clear only OPOST and leave ONLCR, which has no effect without OPOST. Tests should cover the EAGAIN mapping, the hung_up report, and that "\n" comes back unchanged with processing off.